Shutting down the manager with many servers takes far too long: each remote console is logged out one after another, and each one waits its own close pause. All consoles should be told goodbye at the same time so that the whole shutdown costs roughly one pause.

Today CServerInfo::CloseConsole does three things in order. It sends quit or logout. It sleeps kCloseConsolePauseMs on the clock. It then resets the console. ShutDown calls it once for every entry that has a console, so the sleeps add up. The console interface now lets a connection hand its farewell to its worker and return at once (BeginClose), and wait for that worker later (FinishClose). I'll split CloseConsole to match. BeginCloseConsole records whether the console was connected and starts the close. FinishCloseConsole finishes the close and deletes the connection.

CloseConsole itself becomes begin, sleep, finish, so single-console callers behave as before. ShutDown can begin every close, sleep once if any console exists, and then finish them all. Both halves must return early, with 0 or nothing, when there is no console. That keeps FinishCloseConsole harmless for entries that never had one. Tests should check that the connected count is still returned and that the console is gone after the finish.